Rolling back a failed update, whether during install or when recovery runs at the next start, does not reliably undo exactly what the interrupted swap did. When the journal cannot be read, gap filling also runs on a separate path from the normal leftover handling. Rollback should reverse precisely the recorded work, and an unreadable journal should go through one consistent cleanup.

Today both rollback sites build a fresh TSwap from the folder, the plan and a name with an empty final argument, then call Back() on that temporary. In InstallUpdateArchive a `swap` object already exists, and the code calls swap.Clear() on it right after. So the undo runs through a different instance than the one that did the work. The temporary probably starts without whatever state the live swap built up, so it may not undo the same set of entries. I will call Back() on the existing `swap` in both places. In RecoverFolder that relies on the `swap` already declared earlier in the function, which I still need to check is built from the same plan. In the install path, plan.Back is set and written with WritePlan before the rollback, and that order stays, so a rollback that fails part way can still be finished at the next start.

In RecoverFolder, when the journal is unreadable, the else branch calls FillGaps from the PreviousName folder. I will drop that branch and leave a comment saying the leftover handling further down fills the gaps from the folder of replaced entries. I still need to confirm that code covers this case, so gaps are filled once and not twice. Tests should pin down three things: a rollback during install restores the original files, a rollback resumed from a journal with Back set does the same, and a corrupt journal still leaves a complete folder.